The general help printed by `scenario help` (and `-h`, `/?`) has a line for `compile` that runs past 80 columns and wraps in a standard terminal. The `help` entry's description also starts one column right of every other command's. The listing should fit in 80 columns and line up.

In aiuto_generale each command row is built from its name and then padded with spaces with `resize(max(size + 1, 18))`. So descriptions start at column 18 unless a name is too long. The `compile` row is "  compile" padded to 18, followed by its sintesi from comandi_scenario. By my count that sintesi is 67 characters, which makes the row 85 wide. The trailing `help` row is a hand-written literal: "  help [COMMAND]" is 16 characters, and three spaces then push its text to column 19.

I could wrap long summaries inside aiuto_generale. That adds logic for a single offender, and the one-line-per-command layout is worth keeping. Instead I'll shorten the compile summary by dropping "scenario". The ".sim/.dat" context in inspect covers it, and the row comes to about 76 columns. I'll also trim the literal to two spaces so `help` lines up at column 18. The test should split the general help output by line and assert that each line is at most 80 characters, so a future sintesi that is too long fails at once.